SectionModel is one flat bag of fields. The section geometry the user edits and saves, the run settings, the generated mesh and the analysis results all sit side by side as direct members. That makes it hard to tell what belongs to the saved document and what is derived or transient. We want the model grouped by role, with every caller, test and benchmark still behaving the same.

Right now every caller reaches straight into SectionModel: MESH_SIZE_TEXT, CONC_PT, NPM, THREADS, SOLVER, NFIB, PM_P, STRAIN_LIMIT_MODE and the rest are all top-level members. Nothing separates what the user authors, like the outline points and the mesh size text, from run options such as NPM, NMM, THREADS, SOLVER, STEEL_GRID and MESH_SIZE_INPUT. Mesh output (NFIB, NSHELL, NMESH_NODE) and results (PM_P, STRAIN_LIMIT_MODE) are mixed in too. I'm splitting the model into document, settings, mesh and results sub-objects. Keeping only accessors on the flat struct would hide the grouping, so I'm not doing that.

MESH_SIZE_TEXT is saved with the section, so it goes under document. The numeric MESH_SIZE_INPUT is the last value of the mesh size box, so it goes under settings. The CLI export code converts one into the other and now has to cross the two groups.

This is a rename, not a behaviour change. In this test file only the mesh size assignments move to m.document.MESH_SIZE_TEXT. The tests should still pin the same outcome. At size 100 the composite section with an opening warns that steel fibres cover more than expected, and at size 5 there is no warning. Sections without openings meshed at 100 stay silent. Benchmarks, GUI tests and CLI option handling need the same mechanical updates.